When the Fano code is built, only the finished code words appear; nothing records how the list was split on the way. The other code builders are getting a step-by-step record for a graphical view. Fano should produce the same kind of record: for each split, the segment, the target, how much was missing and how much was over, the crossing symbol, and the final dividing point, together with the digit each row receives. The code words themselves must come out exactly as before.

In Fano_Click the loop takes the segment from anfang to ende and walks to the crossing symbol b. It then decides whether that symbol joins the upper part by comparing fehlt and ueber. At the first split these are doubles measured against 0.5. Later they are floats measured against ziel. The loop derives the dividing point d, clamps it to ende, and appends '1' below d and '0' from d on. None of these intermediate values survive the block where they are computed, so nothing can show a split afterwards.

I mean to follow the pattern the other coders use. A grafik::Aufzeichner is created right after codierung::beginnen with Codeart::Fano. Each split records one step at Stelle::Hinten, and each row gets a gib call carrying its digit. Because fehlt and ueber are scoped inside the two branches, I hoist fehltWert and ueberWert to doubles and fill them in each branch, casting the float ones. The comparison itself stays in its original precision, so nachOben and the words cannot change. The recorded target is 0.5 at the first split and ziel widened to double otherwise. I record after d is clamped, so the step shows the boundary the code actually uses, and I also pass b.

A test should pin down that the words match the old output for lists like ".25 .25", where the first split has an empty lower part and the segment is split again. It should also check that the recorded steps list one Teilung per split with the clamped d, followed by one digit per row in the segment. I still need to look at the grafik header to confirm the Teilung field order.